The decoder is too slow on match-heavy input. Each match is copied one byte at a time, and every byte goes through the wrap mask and the ring-flush check, even though most matches sit well inside the ring. I want matches decoded faster, and the bit reader refilled faster too. The output must stay byte-for-byte identical for every stream, including matches that cross the ring's end.

At present `Run` clips `length` to what is left of `size`, computes `from` as `(ring_pos_ - distance - 1) & kRingMask`, and loops calling `Put(ring_[from])`, masking `from` on each step. `Put` writes into `ring_`. When the ring fills, it probably flushes all `kRingSize` bytes through `out_.Write` and resets `pending_`. That per-byte work is the cost. I plan to move the copy into a helper that takes a fast path when the source does not run past the ring (`from + length <= kRingSize`) and the destination stays strictly below it (`ring_pos_ + length < kRingSize`). In that case no masking is needed and no flush can fire, so I copy straight within `ring_` and then advance `ring_pos_` and `pending_` by `length`. Any other case falls back to the existing `Put` loop, so flush and wrap behaviour stays in one place.

I keep a forward byte loop rather than `memcpy` or `memmove`. A match with a short distance overlaps its own output and must repeat bytes it has just written, as a run does, and only a forward copy gives that. When the source lies ahead of the destination, a forward copy reads each byte before writing over it, so the result matches the old loop. The strict `<` matters: reaching exactly `kRingSize` must go through `Put` so the flush happens.

I also raise the second argument of `position_` from 8 to 10. I still need to check what that parameter controls and confirm that decoded output is unchanged.

In the other file, `MsbBitReader::Refill` gets a path that loads whole bytes at once when eight are buffered.

Tests should compare output with the old decoder on matches that end exactly at the ring boundary, matches whose source wraps, distance-zero runs, zero-length or clipped final matches, and write errors raised from the slow path.